The database layer can only attach to a database and run statements. It cannot do the things that only the engine itself may do to a database file: take it into single-user shutdown, bring it back online, back it up in the engine's own format, or restore it from such a backup. We need those operations, run on whichever server holds the file or on the embedded engine. We also need to know which database string the engine actually attached, and to run a statement in a dialect other than the connection's own.

Today Connection offers prepare(sql), quotedIdentifiers, rollback and cancel, and Layer offers load and connect. There is no way to reach the engine's service manager. A connection also cannot say what it really attached. When a running server holds the file, the engine may attach it as "localhost:" plus the path rather than the string we passed. Service calls need that host-qualified form to find the right manager and the server-side path. So I want Connection::attachedAs(), and I want Layer::services(entries) to take a database string in that form, logged in with the entries' user and password.

I am adding an abstract Services class rather than extra Connection methods, because single-user shutdown is refused while any other attachment exists, including our own. Holding the manager separately lets the caller drop its connection before it shuts the database down. Each call returns only once the engine has finished, or throws what the engine reported. The Firebird implementation therefore has to drain the query output until the end marker, since a failure arrives with the last answer. For prepare, I am adding a dialect argument that defaults to 0, meaning the connection's own dialect. That keeps existing callers of prepare(sql) working, though every override must now accept the extra parameter.

The fake layer needs a FakeServices and the new overrides. It should record "services()" and each action, and be able to fail on them. Tests should pin down several things. Failures of the services call itself, and of each action, must propagate. attachedAs() must fall back to the entries' Database value. A dialect-3 prepare must be observable in the recorded calls.